The loopback site server still accepts a Host header whose port has a leading zero, such as 127.0.0.1 followed by ":0" and the real port, as naming itself. A browser never writes a port that way, so such requests should get a 421 with no page.

Today NamesLoopbackSite splits the Host field and passes the port text to PortOf. It then compares the number it gets back with served.port. A numeric parse does not care how the digits are written, so a leading zero (and probably a sign, if PortOf allows one) still matches. I could tighten PortOf, but it may have other callers that want lenient parsing. Comparing the port text with std::to_string(served.port) is simpler and states the rule directly: the port must be written the way a browser writes it. When the Host field has no port, the server must be on kHttpPort. An empty port after the colon also fails the text comparison.

In the test, I add "127.0.0.1:0" plus port.substr(1) to the rejected hosts in AnswersOnlyRequestsNamingItsOwnAddress. Here port carries its colon, which is why I take substr(1). The test checks for status 421 and no html in the body.